Command-line protection needs three fixes. When --protect or --unprotect cannot keep a book's old content as a backup, the note should name that book's own backup file. --protect should record the book's newest save in the per-user data folder, as the window does. Tests should be able to feed several password lines to one run.

Today readPassword reads from stdin when passwordStdin is set. A static stdinTaken flag then refuses any second read, so a test cannot drive a run that asks for more than one password, such as an old one and then a new one. I'll add an optional FILE* passwordInput to CommandLine, which is why this header now needs cstdio. When it is null, standard input behaves as before and is still read only once. When it is given, its lines come out in turn and stdinTaken is left alone.

The dataFolder comment should now name --protect too. The protect path probably needs the folder to note the seal's stamp beside the class-settings record, so an older sealed copy can be noticed later.

BackupMissingNote builds its message from the output path alone. A sealed book seems to keep its backup under its own name, probably OUT.mrvl.bak rather than the plain .bak. I'll add an overload that takes a sealed flag, leaving the existing callers unchanged. Tests should check the note's backup name for both protect and unprotect, and that two lines from a given input are read in order.